The editor's controls are drawn but do nothing when clicked or dragged: no parameter changes and the host sees no gesture. They need to write their parameters through the controller with proper begin/perform/end edits. They also need right-click, middle-click and Backspace resets, and chord and scale pickers. The host's "parameter under the mouse" lookup must keep reporting the right parameter, and must not treat editor-only buttons as parameters.

Right now `Editor::valueChanged` is an empty stub with a comment saying no control edits anything. `findParameter` assumes a control's tag is its parameter ID. It rejects only null controls and negative tags, then checks that the controller has a parameter object for the cast tag. That holds only while every tagged control is a plain parameter view. I'm giving the controls real behaviour: preview toggle, pads, the MIDI device toggle, profile labels, the scale selector and the chord and scale name buttons. Some of those carry tags that are editor actions, not parameters. So the tag-equals-ID shortcut would misreport or hit the wrong ID. I'm putting the mapping in one shared helper, `tagToParameter`. `findParameter` and the new control code can then agree on which tags are parameters. It probably returns -1 for editor-only tags.

The control handling grows too big for this file. So `valueChanged`, the `beginEdit`/`endEdit` overrides and the secondary actions move into separate source files, and the stub goes from here. In `findParameter`, a null control, an unmapped tag and a mapped ID the controller doesn't know must all still give `kResultFalse`. A test should check that a parameter-backed control yields its ID and an editor-only control yields `kResultFalse`.